The "disk-full-but-a-few-pages" row of the cannot-store test expects "The disk is full" with a capital T, while the plain "disk-full" row expects lowercase. The check should pass however the error message is capitalised, so the test stops being brittle about the wording.

The data function supplies a `why` byte string for each damage scenario, and `checkThatCannotStoreFails` runs `check` and verifies that its stderr contains `why`. The two disk-full rows disagree. One expects "the disk is full" and the other "The disk is full". A case-sensitive `contains` means the expectation has to match whatever capitalisation the message happens to have in each run. That capitalisation probably depends on where the error comes from, and I still need to confirm that.

I could pin each row to its exact case, but that ties the test to cosmetic wording. Instead I lowercase `check.err` before the `contains` check and write every `why` in lowercase, so "damaged-msg-table" with "malformed" keeps working too. The "not a readable" negative check stays case-sensitive on the raw output. The assertions on the status being 1 or 2 and the filler cleanup do not change. The test now pins down that the failure reason appears, in either case.